Before the lists have loaded for the first time, each list shows a single empty row of its own. Today that row is counted: the count line says 1 instead of 0, and Edit, Sold and Delete are enabled even though there is no ad to act on. The list should report no ads and keep those buttons off until it has actually loaded.

Right now UpdateSectionView takes its count straight from state.rows.count(), and enableRowCommands enables Edit, Sold and Delete whenever m_states[section].rows is not empty. Before the first load, a list's model carries its own single empty placeholder row. That row probably shows up as a non-empty rows collection, so the count line says one ad and the row commands light up. I could try to tell the placeholder apart by inspecting the row's contents, but an empty-looking row is not a reliable sign. What matters is whether the list has loaded yet. So I'll keep a per-section m_loaded array in ListEngine, default false, and set the entry in loadSection just before replaceRows. Both the count and the button check then gate on it.

The test adds an ad, then sets ListsLoaded false, fills the grid, and updates the view. It checks that the count is CountLineText(0) and all three buttons are disabled. Then it calls ReloadSections and checks that the count becomes CountLineText(1) and that Edit is enabled.